When the renaming CLI reads a file whose header is only noise, the end-of-run summary says "header gave no name". That wording hides the fact that something header-like was found but could not be trusted. The summary should call such files doubtful headers instead, so users can tell them apart from files with no header at all.

In the UnchangedNamesSaveNothing test, two files are checked. plain.png has no real header, and for the other the proposed name is kMet7Name, though no file by that name exists. Both keep their names, so nothing is written, and the stderr summary reads "2 unchanged, 0 skipped, 0 failed, 1 header gave no name". The headerless file's noise probably gets read as a header that is there but can't be trusted. Lumping that in with "gave no name" hides the difference. The summary should count it under a "header doubtful" label.

The renaming, the unchanged count, the JSON "proposed" output, the untouched mtime and the unwritten kMet7Name file all stay as they are. Only the counter's label and what feeds it change. That work is in the summary code, and probably in whatever classifies header results. I still need to check whether "gave no name" survives as its own category elsewhere. The test should pin the exact new summary text, and its comment should explain why the noise counts as doubtful.